When a printer's model has no firmware package installed, Update Firmware… is unavailable and the only explanation is a tooltip on a disabled command, which is easy to miss. The selected printer's detail pane should say plainly, in wrapped text under the status, why firmware updates are not offered for this model and what to do about it, and hide that note when there is nothing to say or no printer. Separately, turning the USB serial number switch on or off in the pane should behave the same as the menu command, including asking first, rather than changing the printer silently.

Today the detail pane builds a title, subtitle, status row and a busy indicator above a form of fields and two switches. refresh() clears everything when there is no printer and returns early. Otherwise it fills the fields and shows the busy indicator only while printer->updateInProgress(). Nothing in the pane mentions firmware packages. The USB serial switch's click handler calls setProperty("usbISerial", checked) directly on the printer and then refreshes. Its comment says the switch mirrors what the printer reports, so the checkbox only really changes when the printer answers.

The firmware gap matters because PrinterActions now disables Update Firmware… whenever the model has no package, and only the tooltip explains why. A user looking at the pane sees a greyed command and no reason. I want PrinterActions to expose the reason, so the disabled state and the pane's text come from the same place: missingPackageReason(model), which returns an empty string when a package exists. In the pane I add a word-wrapped value label under the busy indicator. Its text is that reason, and it is visible only when the text is non-empty. The absent-printer branch must hide it too, or a stale note would linger after the printer goes. Because refresh() computes the note, it reflects package files put in place since the pane last refreshed. Unlike the menus, which re-check on aboutToShow, the pane will probably only catch up on its next refresh.

For the serial switch, the maintenance commands now ask for confirmation first and name the printer. The pane calling setProperty directly would bypass that question and let one path change the printer without asking. So the click goes to MaintenanceCommands::switchUsbSerialNumber with the printer and the requested state. I keep the QPointer guard and the refresh() afterwards. That refresh is what puts the checkbox back to the reported value if the user declines, because a QCheckBox toggles itself on click before our handler runs. Whether PrinterActions' own switchUsbSerialNumber slot goes through the same function needs a look, so the two entry points stay consistent.

The other things I touch are small. I give the package note, the serial switch and the ownership switch object names so tests can find them without depending on layout order.

A test should pin down four things. First, for a printer whose model lacks a package, the packageNote is visible and its text equals missingPackageReason for that model. Second, when the package exists it is hidden. Third, with no printer it is hidden after refresh. Fourth, clicking usbISerialSwitch and declining the question leaves the printer's usbISerial unchanged and the checkbox showing the reported state, while accepting requests the change.